The toc tool's sources don't match the project's formatting conventions. In this file, one include is out of alphabetical order, and the elapsed-time line in ProcessOneDocument runs past the column limit. Bring it into line so formatter checks pass and real changes aren't buried in whitespace noise.

The file includes its headers in an order that breaks alphabetical sorting. The panel/TocEntryList.h include sits after the settings headers when it belongs between document/Reporter.h and settings/FileBytes.h. At the end of ProcessOneDocument, the line that stores result.milliseconds from the steady_clock duration is one long statement that goes over the line width the rest of the sources keep to. Neither problem changes behaviour. They only make the file differ from what the formatter would produce.

I am not hand-tuning other spots. I am applying the same style across the tool's sources: wrapping long assignments after the equals sign, breaking lambda braces onto their own line, splitting one-line case labels, and realigning trailing comments. The reordering is safe only if these headers don't depend on being included in a given order, so that is worth a quick look. The build and existing tests should pass unchanged. The useful check is that the formatter reports nothing left to fix.